Logs often arrive gzip-compressed (a ".gz" file), and today the converter reads them only as plain text, so a compressed log fails or reads as garbage. Users should be able to hand over a gzip-compressed log of any kind and get the same result as from the uncompressed log, with the output named after the file without its ".gz".

Today TextInputFile fills its buffer straight from the SystemFile: both Refill and Peek call file_.Read. Every reader of a log goes through ReadLine, pieces and Peek on that buffer. If the bytes from some point on are a gzip stream, nothing turns them back into text. The caller probably has to peek at the start to tell that a file is compressed, so some bytes already sit in the buffer between begin_ and end_. Reopening the file would lose the identity the object holds, so I'd rather switch sources in place. I add InflateRest: it hands the unread buffered bytes plus a callback that reads from file_ to a new InflatingInput, then empties the buffer. I route both reads through one ReadSome that uses the inflater once it exists. That way every line, piece and peek after the switch sees inflated text with no change to the readers.

The lineFeedMayFollow_ handling in Refill still applies to the inflated bytes, which is right, since the stream is the log. The header needs a forward declaration and a unique_ptr member. Output naming elsewhere has to drop a ".gz" suffix, matched without regard to case. Tests should cover switching with bytes still buffered and a peek that crosses the switch. They should also check that a compressed log reads line for line like the plain one, including a CR LF split across refills.